The parameter window's menu bar is fixed at the design width and height. Under a larger system font or a different style, the menus wrap or get cut off. Some field captions, such as latitude, longitude, altitude, velocity, azimuth, elevation and the view-point coordinates, can also be clipped.

The window also gives no hint of what its values do. During a flight, users may think that editing the boxes changes the current flight.

Every menu should fit on one row at any font size, and the captions should fit their text. A short notice line under the menu bar should explain the values: they launch on OK, or during a flight they are for the next launch.

Today `menuBar()` creates the `QMenuBar` at `kWidth` × `kMenuHeight` and pins the dialog with `setFixedSize(kWidth, kHeight + kMenuHeight)`. Nothing depends on the real font. If the menu captions need more than `kWidth`, Qt either wraps them into a second row inside a bar too short to show it, or overflows them into an extension button. Both hide menus. The design area below the bar is also placed assuming exactly `kMenuHeight` above it.

I want the width the menus actually need. Asking the bar for its size hint at its current width is unreliable, because it already lays out wrapped. Instead I temporarily widen it to four times `kWidth`, so everything sits in one row. The needed width is then the largest `actionGeometry(a).right() + 1` over its actions. To that I add the style's `PM_MenuBarHMargin` and `PM_MenuBarPanelWidth` plus a couple of pixels, which needs `<QStyle>`.

The window becomes `max(kWidth, needed)` wide. The bar's height is `max(kMenuHeight, sizeHint().height())`. I could shrink the menu font or accept two rows instead, but the first defeats large-font users and the second makes the height unpredictable. Widening the window keeps every control at its design place.

The notice is a `QLabel` just under the bar, as wide as the window and `fontMetrics().height() + 4` tall. The child named "designArea" moves down by the bar plus the notice, and the fixed size grows by exactly that amount. If no design area exists, the move is skipped. With no actions, the measured width collapses to the margins and the floor of `kWidth` holds.

The notice text comes from a small `showFlightNotice(bool flying)`. Flying shows "飛行中：この画面の値は次の打上げ用です" in dark red; otherwise it shows "値を入れて OK で打上げます" in grey. The label is created before the first fit, so `fitMenuBar` only guards against a missing bar. `menuBar()` fits the bar once at creation, but menus are probably added by the caller afterwards. Those call sites still need a look, and they should probably call the fit again once the menus are in. Whoever opens and closes the flight also needs to call `showFlightNotice`, which I still have to wire up. In the constructor, each of the eight coordinate and motion labels goes through `fitCaption`, which I expect already sizes a label to its text.

The test for the layout should stop hard-coding `425 + kMenuHeight`. It should find "designArea", require its top to be at least `kMenuHeight` and its size to be 290 × 425, and require the window height to equal 425 plus that top. It should keep checking that `cmdOK` maps to its design position offset by that top, and that `fraLocation` keeps its design geometry.